Every piece of RTF text a document produces passes through two stacked wrapper sinks before it reaches the output file. One checks whether the run is to stop, and the other counts bytes against the document's output limit. That costs two virtual calls per write on a path that is hot for large files. I want the write path to do both jobs in a single step. Behaviour must not change: the run still stops between line groups, and a document whose RTF would grow beyond its limit is still abandoned as too large.

Today ConvertFile builds a BoundedSink around the entry's output and then a StoppableSink around that. Each Write goes through StoppableSink, which calls control_.CheckStop(). It then calls into BoundedSink, which throws ConversionAbandoned(kOutputTooLarge) if the text is longer than what is left, subtracts the size, and writes to the file. Nothing else in this file appears to use either class on its own. The split only adds a second virtual dispatch and a second object per document. It sits in the same inner loop as the scanning code I am tuning elsewhere, and I expect that to show up.

I will fold both into one sink. It takes the output, the limit from OutputLimitFor(entry.input->Size()) and the ConversionControl. It keeps the current order: CheckStop first, then the limit check, then the subtraction and the write. A stop request therefore still wins over an oversize abandon, exactly as the nesting gives now. The alternative is to move the limit into ConversionControl, or to check it once after ConvertDocument returns. The first would mix a per-document budget into run-wide state. The second would let an oversize document write its whole output before being abandoned. I keep the check per write.

The comparison stays strict, text.size() > left_, so a document whose output lands exactly on the limit still succeeds. When the check throws, nothing from that chunk reaches the file. The call site in ConvertFile shrinks to a single construction and is otherwise unchanged. Tests should pin down four things: output of exactly the limit converts, one byte more is abandoned with kOutputTooLarge, a stop request still interrupts between writes, and a stop takes precedence when both apply on the same write.